The editor's main class has grown too large to reason about or test. Three concerns live in it as loose fields and private helpers. One is the tutorial and sample "demonstration" mode, which sets the teacher's problem aside and gives it back. Another is the menu and toolbar enabling that the kanji board takes and Cancel restores. The third is writing a print job to a PDF file. Each should be a self-contained piece that can be tested on its own. Behaviour must stay exactly as it is now, including overwrite questions and the restore of everything a demonstration hides.

Today the Editor carries an enum, an optional KeptAside struct, beginDemonstration and endDemonstration, and restoreEditingControls. It also holds m_enablingBeforeBoard as an optional pair of menu and button enabling, and printToFile next to exportPdfCommand, which duplicates the choose-file, export and report-error sequence. None of this needs the whole Editor. It only touches a handful of fields, so it cannot be exercised without building the whole window logic.

For the demonstration, I'll make a class that holds references to the fields it sets aside: problem, unsaved flag, print font, page list, grid and state. It runs begin and end itself and reports running() and sampleShown(). The kept copy can then hold the whole StatusBar and the ShellState instead of just the status page and the full EditorState. That also removes restoreEditingControls from the Editor. Showing the page and hiding the tutorial stay with the Editor, because they drive the UI. Callers must end any running demonstration before beginning a new one: startTutorial and toggleSample call endDemonstration first, then showPage. saveCommand switches to running(). One thing I must check is that the old restore called setPrintFont rather than assigning the font. If setPrintFont does more than assign m_printFont, the new end() must not silently skip it. I also need to confirm that caption and watermark visibility still come back with the shell part. The m_demonstration member is built from references to other members, so I'll confirm nothing is used during construction.

For the board, KanjiPanelModel already knows when arrangement mode starts and ends, so it keeps the enabling instead. enterBoard records it only when not already in arrangement mode, so a second entry doesn't overwrite the original. leaveBoard returns it and clears it. enterArrangement and leaveArrangement need updating to pass the enabling in and apply what comes back. For PDFs, a free writeJobAsPdf taking the print service, the dialogs, the job, a proposed name and an optional chosen path covers both callers. With no path it asks for one. With a path that exists it asks before overwriting. On an export error it warns and returns false.

Tests should pin down several things. A begin followed by end restores every field, and end with nothing running changes nothing. A repeated enterBoard keeps the first enabling, and leaveBoard empties it. The PDF helper returns false on a cancelled dialog, on a declined overwrite, and on an export error.